Insert always overwrites the ROM in place. Users want to leave the original ROM untouched. They want to write the result to a separate output file and/or produce an .ips or .bps patch from the original ROM to the result. They also want the header checksum repaired before anything is saved.

Today InsertRequest carries only the ROM, the table, the script and the shortest flag. Insert replaces the ROM all or nothing while holding its update lock. I am adding three fields to the request: an output path, a patch path and an optional ChecksumChoice. When either path is set, the ROM is only read and the result goes to those files, both or neither. I am not adding a second Insert-like command. The build command will need the same steps, so the shared pieces go in a separate header: the in-memory insert, the refusal of bad outputs, the checksum fix and the paired writes. Insert keeps only the choice between replacing the ROM and writing the outputs.

Some requests have to be refused with Usage before anything is read. One is a patch path that does not end in .ips or .bps. Another is an output or patch that names the ROM itself, including through a link or a hard link. If the checksum choice finds no known header, the run fails without writing anything. If a later save fails, earlier saves are put back as they were. Tests should pin down all four cases: the two refusals, the rollback after a failed save, and the ROM's bytes staying unchanged when an output or patch is given. The CLI side still needs options for the three fields.